Callers that need the "Last Used" preset file each have to work out where it lives. They should get one agreed path inside the Last Used category folder. Loading a preset or changing the library folder should also keep requesting a fresh preview under the preview call's new name.

Right now, LoadPresetFile asks for the preview to be redrawn through InvalidatePreview, but only when the load is not detached. SetLibraryFolder always asks for it. That function is being renamed to RedoPreview, because its body resets the session's update region to the filter rectangle. These two call sites have to follow the rename, or the build breaks. Their behaviour stays the same, including the detached case, which still requests no preview. Nothing else in the preset or library logic changes.

I also want a single helper that gives the last-used preset path, so nobody rebuilds it by hand. It asks PresetCategoryFolder for "Last Used" and joins "Last Used.qvo" onto that folder. If the folder lookup fails, it returns that error and leaves the output string untouched. Probably the reworked preview editor code will call it. A test should check three things: the joined path on success, that the error passes through on failure, and that a detached LoadPresetFile does not touch the update region.